Plain copies and alpha blends onto 32-bit targets, with no blend image and no modulation, are the hottest blit cases and still run at the generic per-pixel speed. They should get faster. The output must stay byte-for-byte the same as today's.

In PixelLoop, kRowCopy moves each row as one block only when Blend is exactly pixel::BlendCopy. It also requires no blend image, no modulation, no transparency, a non-palettised source, and source bytes equal to destination bytes. I am routing mode 0 in PickMode to a separate FastCopy32 policy whenever the destination is not 565 and neither blend nor mod is set. That policy is a different type, so is_same_v against BlendCopy fails. Those copies would then drop from the row-block path to the per-pixel loop, which would make the common case slower instead of faster.

I could make FastCopy32 derive from BlendCopy. But is_same_v does not match derived types, and a separate trait seems excessive for two policies, so I am adding FastCopy32 to the condition as an alternative. All the other guards stay as they are. Keyed copies (O::kTrans) and palettised sources now reach FastCopy32 but still stay off the row-block path, 565 destinations still take their existing paths, and the 16-bit alpha source case is still governed by the byte-size check. Tests should check that a 32-bit direct copy through the new pick gives the same bytes as the BlendCopy result. They should cover widths that are not a multiple of four, clipped views, and a transparent-key case.